When the user moves to another page in the browser (a loaded page, back, forward, or a typed address), the record pane keeps showing the sentence taken from the page they just left. That text no longer matches what is on screen and can be mistaken for part of the new page. The pane should empty itself whenever a different page is asked for.

Today the browser view tells its owner about two things only: app commands (through appCommand_) and double-clicked selections (through selection_). The main frame is never told when the view switches pages, so it has nothing that would clear m_pRecordView. Page switches come from several callers: app commands, history back and forward, and the address field. Clearing the pane at each of those call sites would be easy to miss in one place. So I'll give the view a third optional callback that runs from Navigate and from LoadHtml, once ShowPage has been handed the load. Back and forward probably end up in one of those two functions, but that still needs checking. The main frame sets this callback next to the selection handler and clears the record pane's text in it.

The callback has to fire even for a LoadHtml with noHistory set. Without it, the callback runs before the history is updated. One case needs thought: an app command can load a page and then fill the record pane itself. The clear has to happen first, and calling the hook during the load gives that order. To let tests check this, I'll add a static count of command loops in progress. RunCommand raises it when its loop starts and lowers it once the queue is cleared. A test should show that the pane empties after Navigate, after LoadHtml and after history moves. It should also show that the count returns to zero once commands finish.